The sound kit's test queries live apart from the SDL kit's other test hooks, under short unprefixed names, and they cannot see the decoding workers. A test cannot tell how many sounds are still queued or being decoded, or how many decoding threads run. It also cannot tell how often a use had to wait for a decode, or how many decoded bytes are held. Nor can it reach the decoded-memory cap without loading huge files. I want one hooks header that covers sounds as well as pixels and the pad, with these answers available.

Today this header offers only the back-buffer pixel query and the pad hooks. The sound queries sit in a separate query header that the tests include, with names like SoundFrames, SoundSamples, SoundMixerPlaying and SoundLoadedCount. Those names read like kit functions, not test probes, and they say nothing about the worker pool. That pool now decodes sounds off the game's thread, shares one decoded file among slots, and keeps a decoded-byte budget with a limit. I am folding the sound queries into this header under the SdlTest prefix, beside the others. The separate query header then probably goes away, and the sound and worker sources include this header and define the hooks there.

Each query must behave exactly as the tests expect. A handle that names no sound gives 0 buffers, -1 frames, or a null sample pointer. A sound whose decoding failed reports 0 frames and null samples with *bytes set to 0. Play order numbers count up from 1 across all sounds, and 0 means an idle buffer. Queries on one sound wait for its decode just as a play does, so they never see a half-filled slot. The decoded-byte count counts each file once, even when several slots share it. I need cstdint for the uint8_t and uint32_t in the signatures.

For the workers, I expose several counts: decodes pending (queued or in progress), running decoder threads, and uses that found their sound still decoding and waited. I also add a setter for the decoded limit, which starts at kMaxDecodedBytes, so a test can hit it with a few small files. Tests should pin down that loaded sounds keep their frame counts, and that failed decodes play nothing. They should also check that the pending count drains, and that the waited count rises only when a use beats the workers.